Code outside the graph model (the main frame, the real-time link host, tests) reaches into the view's whole graph state and writes fields directly. Other parts should be able to change only the few things they legitimately own, each through its own call, so the model controls its state.

Today the frame and the real-time link host get a mutable GraphState from the view and write m_bListShown, g_bNormalLayout and m_dScale straight into it. PairViewSettings also binds the whole state just to copy the display flags and preset range. Because of that, any caller can change anything, and the model never learns which changes came from outside. I am splitting the persisted part, the VIEW flags and preset Y range, into a GraphDisplayOptions base of GraphState. The model then returns it as a const view and takes it back as a whole in SetDisplayOptions. The frame reads settings into a local copy and hands it back. WriteSettings only needs the copy.

I am adding narrow setters for the list being shown, the normal layout, and the real-time starting scale instead of a generic mutable accessor, because those are the only outside writes I need. ToggleEnlargedGraph still reads g_bNormalLayout through the view's State(). Tests that flip every flag can go through Model().state(). The settings round-trip test should still show every flag surviving into the next window. The idle-update test should still see the list flag set through the new call.